The benchmark that compares the daily log trim with awk running the same filter only measures wall-clock time. That makes the comparison misleading. The trim's wall time includes flushing each atomic rewrite to disk, and awk's wall time includes starting a shell and a process. Neither of these is filtering work. The awk benchmark should also report how much CPU awk actually spends per iteration, so the two can be compared fairly. The header comment should also describe accurately what the trim does and what factor it is expected to stay within.

At present, `BM_AwkSameFilter` resets the setup while timing is paused, then times a `std::system` call that runs the awk pipeline and the `mv`. The only thing it reports is wall time and bytes processed. The trim benchmark's wall time, by contrast, includes two fsyncs, one before each rewrite replaces the file. So the ratio between the two is partly disk latency and partly process startup. The file's opening comment also describes the trim loosely, as reading the file and rewriting it twice. It should say that there is one read of the trim day, one rewrite for the dropped lines and one for the new trim day, each flushed before the replace, and that the target factor is 3.

Awk runs as a child process, so I can measure its CPU with `getrusage(RUSAGE_CHILDREN)` by summing user and system time. I'll add a small helper that does this. I sample it before resuming timing and again after the `system` call. Pausing around the second sample keeps the measurement itself out of the timed region. Because RUSAGE_CHILDREN only counts children that have been waited for, and `system` waits for its child, the difference taken after the call is complete. It also covers the shell and `mv`, which is fine because they are part of awk's pass.

I'll accumulate the per-iteration differences and report them as an `awk_cpu_ms` counter with `kAvgIterations`, so the value is per iteration. The baseline from earlier children, such as the warm-up run that checks awk's output, cancels out because I take a difference each time. The trim's own CPU time is probably already available from the framework's CPU timer, but that benchmark still needs a look. The checks to make are that the counter is positive and that it is smaller than awk's wall time.